The chunk reader source has hand-wrapped lines that don't match how the rest of the engine is now laid out. A signature and a long condition break at odd places. Bring its formatting into line with the other engine files so it stays consistent and diffs stay clean. Behaviour must not change.

The engine files are being run through the same formatting rules: a 100-column limit and breaks chosen by the formatter instead of by hand. In the chunk reader, two spots don't conform. The first is the ChunkReader::Read signature, which breaks after `entries` even though `EntryFormat format` still fits on that line. The second is the descent-counting condition in CountDescents, which is split over three lines at the inner parentheses. I will reflow both so they match what the formatter produces elsewhere. The sorter, merger and headers are getting the same treatment.

This is purely cosmetic. The condition still counts a descent when `before` is non-null and either `previous > prefix`, or the prefixes are equal, `needs_rest` is set, and CompareRest of `before` and `record` is positive. The operators and parenthesization stay identical, and the short-circuit order is unchanged. A test only needs to confirm that everything still builds and that the existing descent counts and sort results are unchanged.